Integer settings read from profile files accept a sign in front of a hexadecimal value, so "-$10" reads as -16 and "+0x10" as 16. Hexadecimal texts already cover all 32 bits (so "$FFFFFFFF" is -1), which makes a leading sign on them meaningless and only a source of confusion. A signed hexadecimal text should not count as a number: the reader should fall back to the key's default, as it does for other malformed values. Signed decimal texts such as "+12" and "-2147483648" must keep reading as they do now.

Today ParseProfileInteger strips one leading '-' or '+' from the text into a local copy and remembers whether it was negative. Only then does it look for a '$' or a "0x"/"0X" prefix. So a sign is accepted in front of hexadecimal digits, and the result is negated through an unsigned subtraction. Since hexadecimal values already span the full 32 bits and wrap into negatives, a sign on top of that has no sensible meaning, and the rule I want is simple: hexadecimal only where the text itself starts with its prefix.

The cleanest way is to stop stripping the sign up front. I check the raw text for '$' or for "0x"/"0X" with more than two characters, and parse those as hexadecimal with the 0xFFFFFFFF limit. Everything else goes to decimal parsing, which is the only place that handles a sign. I move the sign handling and range limits into a small helper, ParseDecimal. It keeps the existing bounds: 2147483648 for negatives and 2147483647 otherwise, negating through a 64-bit value before narrowing. I could have kept the shared sign stripping and rejected hex when a sign was seen. But that keeps the sign logic tangled with both branches and leaves the unsigned-negation path as dead weight. Splitting it makes the hex branch return its wrapped 32-bit value directly.

For edge cases, "-$10", "-0x10" and "+0x10" now fall into the decimal path. There '$' or 'x' is not a decimal digit, so they should fail and the caller's default applies. "+12" still parses as 12. "-2147483648" still hits the negative bound exactly, and "2147483648" still overflows. A bare "0x" is not recognised as a hex prefix and goes to decimal parsing, which should reject it. I should confirm that ParseDigits rejects an empty digit string, so a lone "-" or "$" also fails.

The test should pin this down in the existing table of integer reading cases, next to "12abc" and "0x100000000", which already expect the default 7. I add "+12" giving 12 and "-$10", "-0x10" and "+0x10" each giving 7.